When a collection is merged or opened and many cards have a cover problem, the program shows one error box per card. A file of hundreds of cards means hundreds of boxes to click through. This happens when a merged card's cover is already used by an open card, when covers in the archive are damaged, and when covers are extracted for an old-format file or for a save. The conversion notice, skipped-file warnings and long-value warnings each add a box of their own. The user should see one box per operation that names the affected cards, counts them and lists only the first few numbers.

Today several paths in the reading code call qlt::errorBox directly. One is aseta_kansi, when a merge meets a cover path the open cards already use. Another is pura_kaikki_kannet, which shows one box per cover member that fails to extract and one box when the archive will not open. The cards-at-open loop in lue joins every failing card number into a single Error.IO.ExtractAllCovers text, so that list grows without bound. muunna_vanha shows IO.OldDBConvert right away. At the end of lue come separate warning boxes for skipped files and for long values. For a file whose 300 cards share one damaged cover, that means a box per card, or a single huge list of numbers.

I want messages to be gathered during an operation and shown together at the end. I will add a small collector that takes a type and a text for each message. It keeps the most severe type, ranking error over warning over notice, and joins the texts with "\r\r" into one messageDlg. Cover failures go into a plain struct: a set of failing card indices plus a flag for an archive that could not be opened. I use a set because the old-file conversion and the cards-at-open loop can both report the same card, and it should be counted once. Merge conflicts go into a vector on Lukuyhteys, since each card is pushed only once and in order.

The card numbers need a bounded form. I will show the first ten joined by commas, then hand them to a new IO.Cards.AndMore text together with the count of the rest. A one-card message keeps its old key, while more than one card uses a new key that also receives %count%. That adds Error.IO.ExtractAllCoversCards and Error.IO.Read.JoinDBCards, which the language files will need. The text filling in the other file stops at kPisinTeksti, which also keeps any single message bounded. One catch is that korttiviesti must build the number list, which itself sets variables, before it clears and sets its own. Otherwise the inner call would wipe %cardnum%.

pura_kaikki_kannet stays as the public entry point so that callers like save and the cover window keep working. It becomes a thin wrapper around an internal pura_kannet that fills the struct and then shows one box for it. muunna_vanha receives lue's struct instead, so conversion failures join the rest of that operation's messages. The conversion notice moves to the end, behind a muunnettu flag. ilmoita_pitkat_arvot keeps its box for other callers, and its text is split out as pitkat_arvot so lue can collect it instead.

Order matters for the tests. The conversion notice comes first, then merge conflicts, then cover failures with the archive error before the card list, then skipped files, then long values. Everything is shown after kiire.sulje(). The existing hostile test now expects the damaged-cover text and the skipped-files warning joined into one message.

Tests should cover 300 cards sharing a damaged cover with pura_kaikki_kannet called directly. That should produce exactly one message, listing numbers 1 to 10 and 290 more, with a count of 300. A merge of 300 cards that clash with an open cover should give one JoinDBCards box starting at card 2. An old-version file, opened with covers both at open and later, should give the conversion notice and the cover error in one box. Each case should stay within memory and CPU bounds and leave the cards' cover paths as expected.